The date pickers on the transactions report, billing, receipts, history and reminder screens are plain Qt calendar-popup date edits. Each screen sets them up its own way. The reminder dialog carries its own click-to-select-section hack and its own blank-date handling. Every date field should behave the same way, and pickers should report problems through the app's prompter.

In the transactions report, buildControls creates m_start and m_end as QDateEdit. It calls setCalendarPopup(true) on each and applies the data-order display format. Billing, receipts, the history frame, the history edit frame and the reminder dialog do much the same. The reminder dialog also builds a blank date out of setMinimumDate, setMaximumDate and setSpecialValueText. It has an eventFilter with a QTimer that selects the clicked section. Because that logic lives in one dialog, only that dialog gets it.

I'll put this behaviour into a shared DateBox widget in screens/date_box.h. It will take a display format, a blank date and a Prompter, so each screen simply swaps QDateEdit for DateBox and wires in its prompter. Here that means m_context.prompter in the loop over m_start and m_end. The member declarations in the header probably need their types changed too. The dateChanged connections elsewhere must point at DateBox::dateChanged. HistoryEditFrame needs a setPrompter pass-through. Tests should check that buddy labels still focus the box and that the object names are kept. They should also check that the display format follows the data order and that a blank reminder date still disables Save.